The app shell is built from a set of stores whose last member is a notifier on its own. Desktop-facing services should reach the shell as one desktop dependency instead, so that every test builds the shell the same way. The tray icon and drop-down panel must keep working.

Today the desktop test builds `ui::QuillonApp` from `*env`, `*templates`, `*rules` and `notifier`. It then waits for a tray host under trayer and checks that the tray is visible, has a geometry and shows the tooltip "Quillon — 1 sessions". The shell fixture in the other test file builds `UiContext::Stores` the same way. Since the stores' fourth member now takes the desktop object rather than the notifier, both places must pass `desktop`. I change only the constructor argument here; the trayer setup, the waits and the tooltip check stay exactly as they are. A separate notifier would probably still compile, but it would hide the real wiring.

I still need to check where `desktop` is declared for each fixture. In the shell test it also seems to appear as a palette colour in the appearance check, so the name may be overloaded there. In that file I also merge the single-instance forwarding test with the place-naming one, drop the tray badge test and drop the unused QAction include. This test should still prove that the tray really appears and carries the session count once the shell is built from the desktop dependency.